The HID diagnosis seam (the interface that describes a HID collection and explains why opening it failed) lives in the `info` layer, under an `info` sub-namespace. The platform code that implements it therefore depends upward on the info feature. The seam should sit with the project's base-level types, under the plain `tessaro` namespace. Then platform back-ends such as the Win32 and hidraw diagnoses can implement it, and their tests can use it, without reaching into the info layer.

Right now the Win32 back-end includes "info/hid_diagnosis.h" and spells every seam type with an `info::` prefix. That covers `info::HidDiagnosis` as the base of `Win32Diagnosis`, `info::InterfaceFacts` in `SystemRole` and `Describe`, `info::OpenProblem` in `ExplainOpenFailure`, and the return type of `MakeSystemHidDiagnosis`. The file is already inside `namespace tessaro`. So once the header moves to "base/hid_diagnosis.h" and its types drop the `info` sub-namespace, the right fix here is to change the include path and strip the qualifier. Adding a `using` alias or a namespace alias would keep the old layering visible and only hide the dependency, so I won't do that.

The include order matters. The file comment says the seam's headers must come before <windows.h> because its `interface` macro would break them. The new base header keeps that same spot, ahead of "platform/hid_diagnosis_system.h" and <windows.h>. Nothing about behaviour changes. `BusFromPath`, the usage-page checks in `SystemRole`, the facts filled in by `Describe`, and the error text built in `ExplainOpenFailure` all stay as they are. Only names and one include path move.

Other places need the same treatment. The header itself has to move, and "platform/hid_diagnosis_system.h" probably declares `MakeSystemHidDiagnosis` with the old qualified return type, so it needs a look. The hidraw back-end, the info-side callers, and the hidraw tests all need updating. In those tests, `info::InterfaceFacts` and `info::OpenProblem` become unqualified. No new test is needed. The existing hidraw diagnosis tests, which check facts like bus "I2C", the vendor ID, and the errno 13 message and hint, already show that the renamed types keep the same behaviour. A Windows build is also needed to confirm the include order still compiles.